The framed integer list has no way to be written into or read back from a window's text form. A form's stored description therefore loses the list's bounds and values. Each list should keep its Min and Max when they are not zero, and its values when they differ from the ancestor's (or, with no ancestor, when there are any). It should also read those lines back.

Today TFcIntegerList can only take its stored values through ReadIntegers, which clears the list and adds each value. Nothing produces the "Name = value" lines a window text keeps, and nothing parses one back. I'll give the list two members. The first returns the lines to store: Min and Max only when they are non-zero, and Integers as a parenthesised, space-separated list. The second takes a name and value, matches the three names without regard to case, and returns false for anything else so the caller can try other owners. For the value list I'll reuse LegacyList from the legacy-props header rather than splitting the text by hand. I'll route the values through ReadIntegers so that sorting, duplicates and range checks still apply. I won't assign the vector directly.

Edge cases: an empty list with no ancestor writes nothing, and a list equal to its ancestor writes nothing. Min and Max are assigned straight to the fields. A test should pin each of these cases, including negative Min and the ancestor comparison. It should also check that reading the produced lines restores Min, Max and the values.